The lookup code that turns lock card data into guest info, and reads staff names, is laid out differently from the rest of the data-access layer. Long calls like the card-issue time query, the staff-name query and the start-time assignment use an older wrapping style. Neighbouring files, such as the permission group service, the card lookup and the catalogue tables, are being brought to one consistent formatting style. This file should match so that reviews show only real changes. Behaviour must not change: same queries, same bound values, same results.

The file has a few constructs that don't match the formatting style now used across the lookup and service code. In LockMakeToGuestInfo the StartTime assignment is one long ternary line. It picks LockTimeToDateTimeWithSeconds for ctTime cards and LockTimeToDateTime otherwise. The floor-list concatenation has its trailing `+ QStringLiteral(" ,")` indented from the statement start rather than lined up under the operand. The issued-time lookup through LookupSupport::scalar, and the StafferNames query through LookupSupport::run, both open the call and drop the arguments onto the next line with a fixed indent. The sibling files now use a different style: break after the `=`, then keep arguments aligned to the open parenthesis, as in roomsWithARow and limitedRooms.

There is no functional need here, only consistency. Diffs in this layer are noisy when each file wraps differently. Since the other files are being reformatted to this style, this file should be too. I could restructure things instead, for example pull the SQL strings into named locals like GetGuestCardCount's static sql. But that changes the code's shape and mixes refactoring into what should be a pure reflow, so I'll keep every expression as it is and only move whitespace and line breaks.

The edge to watch is that nothing semantic moves. The ternary keeps its branches. The floor string still joins "G" or the floor number with " ," and then chops one character. The issued query keeps the same format arguments in the same order (inputtime, table, rom, cardstatus, ID), the same {info.Rom} binding and the QVariant() default. StafferNames keeps its `%1` used twice for staffername. Operator precedence in the floors expression depends on the existing parentheses, so I must not regroup it. I only shift the `+` continuation to align under the open parenthesis of the conditional.

No new tests are needed beyond confirming the build and the existing lookup tests still pass. If anything is pinned down, it's that LockMakeToGuestInfo still yields the same StartTime, Explain floor list and InputDateTime for a ctTime card and a floor card. StafferNames should still return distinct names in sorted order.